In Flash 4 content, variable and target paths get resolved by the Flash 5 rules. Dots are taken as property steps, a leading colon is accepted, and an unresolved slash path falls through to object lookups. Paths in SWF4 movies should resolve the way the player of that version does. Otherwise old movies read and write the wrong variables.

Today `ResolvePath` calls `stage_.Resolve(ctx.target, path, true)` whatever the movie version is. `GetVar` and `SetVar` treat a dot as a property separator and look for it after a colon or slash. A slash path in `GetVar` returns whatever `ResolvePath` gives back, so a slash path that names no clip never gets the chance to be a plain variable. Also, with a slash in the name, `SetVar` reads the part before the last dot through `GetVar`, which splits dots inside clip names the wrong way. I'm adding a version-aware `ResolveTarget(base, path, thisIsBase)` in the class. `ResolvePath` gains a `handleThis` flag so a bare slash path read as a variable doesn't take a leading `this` as the target. Keeping this in one helper is better than scattering version checks into stage resolution.

Below version 5, `ResolvePath` stops once clip resolution fails. `GetVar` returns nothing for a leading colon and ignores dots. Tests should cover SWF4 dotted names staying literal, "a/b.c.d" setting d on b.c, and an unmatched slash path falling back to a variable in SWF5. `ResolveTarget`'s body still needs writing. Other callers of `stage_.Resolve` probably need a look.